The loop that runs every period on the worker pool is written twice: once for the Jacobian-times-model pass and once for the gradient-gathering passes. Each copy handles counting solves, updates and notices and stopping at a missing period on its own. I want one shared implementation so these rules cannot drift apart, with the results of both passes unchanged.

Today `jp_all_periods` sets up the workers itself. For each period it sizes the columns, calls `start_period`, builds a `PeriodTask` and a `PeriodSolver`, sets `r.factored` from `pb.keep_factors` around `jp_pass`, and then in period order calls `count_period` and stops counting after the first period whose records are missing. The gathering code in the other file does the same bookkeeping by hand before adding gradient terms into `jtu`. These are two copies of one rule: periods count up to the first missing one, as if they ran one after another.

I will split the loop out of `gather_terms` into a generic helper. It takes the per-period pass and an in-order callback for each found record. `gather_terms` becomes that helper with a term-adding callback. `jp_all_periods` moves next to it and becomes the helper with `jp_pass` and an empty callback, keeping the `w.jp.assign(ev.nres, 0.0f)` reset. Its declaration should stay where callers find it. Once it moves, `count_period` and some includes here may be unused, which needs a look. A test should check that jp, the solve and update counts and the notices are the same as before, including when a period's records are missing part-way.